The classifier only ever turns a news article into the tokeniser's words. For Chinese text that depends entirely on segmentation quality, and there is no way to try single characters as terms, or words and characters together, to compare accuracy. Users want to choose, when the pipeline builds the dictionary and testing vectors, whether texts yield words, characters, or both, through a `--terms` option taking `words`, `chars` or `words+chars`. Prediction and classification of new text must then cut it the same way the dictionary did. The test should also confirm that predict and classify still agree for every such model.

Right now every place that turns a text into terms calls the tokeniser directly. The line answerer calls `tokenizeArticle`, `tokenizeRows` stores the tokenizer's words, and the predict test passes `tokenizeArticle` output straight to `model->answer`. A dictionary built from characters would therefore be queried with words at prediction time and would almost never match. So the choice has to travel with the model. `ModelDescription` carries a `TermKinds terms` defaulting to words. The environment and `TokenizingOptions` carry it too, and `buildTestingVsm` sets `options.terms` from its new parameter.

I'll route everything through a single `articleTerms(environment, tokenizer, text, stopWords, terms)` helper rather than branching on the kind at each call site. That keeps training, testing vectors and the answerer cutting text identically, which is the whole point. Passing the tokenizer as a function pointer lets `tokenizeRows` keep using whichever tokeniser it was given (segment or space) while the answerer uses `tokenizeArticle`.

For provenance, `dictionaryFacts` records `terms` only when it isn't words. Existing folders' model.json then stays byte-identical, and reading a missing key as words keeps old models working. Whether the model loader reads it back that way probably still needs a check. Blank texts still give an empty answer before any term cutting, so that path is untouched.

In the predict test I'll switch the answering call to `articleTerms` with `description.terms`, so the test cuts text exactly as the models expect. I'll add cases for KNN with chars, KNN with words+chars under tfidf and similarity voting, and linear with both kinds. Each needs its matching pipeline arguments, including `--count 0` for the linear runs. A `SCOPED_TRACE` naming the classifier and `termKindsName(c.model.terms)` makes a failing case identifiable. The test pins down that, for every term kind, predict and classify label each testing text alike.